Opening an index for reading or adding copies every type out of the ".types" file. Each record goes into a vector, and each word goes into a hash table, before any lookup can happen. For large indexes this costs time and memory at open, even when only a few lookups will follow. The types should instead be read where they lie in the file, after one check of the whole table, with nothing copied per type. A damaged table must still be refused with the same diagnostic, and it must leave nothing behind.

Today TTypeFileStream::ReadAllData takes a callback that is called once per type with the record, the raw UTF-16 units and their count. In the index handler's ReadIndex, that callback adds the bytes to fTypeTable through AddStoredBytes, pushes the record onto fTypes and sums the frequencies. The code also reserves space ahead of time from the entry count and the file size. All of that is a full copy of the type data, and it is made just to answer lookups and report frequencies.

I'll have ReadAllData fill a read-only view over a mapping of the ".types" file. After validating the whole table it hands the mapping to TIndexTypeView::Adopt, along with the per-type word lengths and frequencies. It also hands back the frequency total through an out parameter, so callers no longer sum it themselves. The view reads offsets and records in place. Because words can sit at odd offsets, it compares them as bytes and copies one out only when Text is called. Find scans types of the same length for the first few lookups, then builds a hash table, as the existing TIndexTypeTable already does, so kScansBeforeIndex moves to the top of that file and both classes share it. Adding texts still needs a mutable table, so the view gets CopyTo for that path. I chose this over keeping the callback and having it fill the view, because the point is to avoid doing any work per type.

On the failure paths, a damaged offset must still produce the "offset of type 0" message, and the view must end up empty, with Count of zero and no mapping left held. Clear unmaps the file, and Adopt clears first, so reusing one view across reads is sound. In the handler, the repeated "fOk = false, Fail(...)" pattern becomes a Refuse helper. ReadIndex and ReadStatsAndMarkup failures now go through Refuse(fLastFailure), and the fTypes/fTypeTable code in ReadIndex goes away. Other users of fTypes probably need a look.

The stream test should pin down the one-type case: Count of 1, Text "ONLY", Record(0).freq of 3, a frequency total of 3, Find with an empty tag returning 0 for "ONLY" and -1 for an unknown word, and the headings and notes still read after the types. In the damaged case ReadAllData must fail on the same view, report type 0's offset, and leave Count at 0.